Pressing DONE on the settings panel runs the panel's language check twice. The panel wires its own button to the check, and the main window also binds DONE to its command, which asks the panel again. That can mean doubled prompts or a doubled reload. It should run once. Separately, the window needs a way to make the Verses/Subtitles font size larger or smaller one step at a time, and to put it back to its starting size of 12.5. It also needs to know whether anything actually changed, so that it can react only when it did.

In FrameSettings::build the DONE button, Command17, has a clicked connection that calls Command17_Click directly. The window also binds DONE to its own command, which asks this panel, so one press runs the check twice. The cause is the extra connection. The fix is to drop it and leave the window's binding as the single path, with a short comment so nobody adds it back. The settings test that clicked Command17 on a bare panel can no longer rely on the click. It should call Command17_Click itself and check that it returns DoneResult::Reload, then still expect exactly one reload signal carrying "French" and no prompt boxes.

For the verse size I add two panel methods that work on the "subSize" combo, found by object name because it is built by sizeList. The step method adds the requested number of steps to the current index and clamps the result to the valid range. If the index ends up where it started, at either end of the list, it returns false and changes nothing. Otherwise it sets the index and returns true. The reset method compares the current text with the starting value and returns false if they already match. Otherwise it sets the text and returns true. The bool lets the caller skip redrawing or saving when nothing moved.

The "12.5" literal now appears both when the combo is built and in the reset, so I pull it into one constant and the two cannot drift apart. The clamp needs <algorithm>. I still need to check whether sizeList makes the combo editable, because setCurrentText behaves differently for editable and non-editable combos. I also need to confirm that "12.5" is an item in the list. Tests should cover stepping past either end (returns false, index unchanged), a normal step, and reset both when the size is already 12.5 and when it is not. The window-side key bindings that call these methods still need wiring elsewhere.